Three places that convert CP936 text each carry their own copy of the same iconv resource wrapper. They also disagree on what happens when iconv lacks "CP936": two retry with GBK and the source-text decoder does not. We want one shared wrapper with one consistent behaviour.

Today FromCodePage936 builds a local Converter from a to-name and a from-name and closes it in the destructor. The profile-file code and the Bytes2BSTR pair-table builder each define a near-identical IconvHandle around a raw iconv_t. They open it through their own helpers, OpenConverter and OpenFromCodePage936, which try "CP936" and then "GBK". So on a system whose iconv only knows GBK, the source-text path falls back to ASCII plus markers while the other two still decode. The duplication is what lets this drift happen.

I'll move the wrapper into a posix platform header and make its constructor take to and from names, the way Converter already does. That lets all three call sites pass "CP936" directly. The CP936-to-GBK retry then has to live inside the shared handle, probably only when one side is "CP936". The profile code keeps its comment about GBK, so that behaviour has to survive, and I still need to check the handle's implementation against it. Ok() and get() keep their meaning, so the no-converter branches stay as they are. A test should cover both directions of the profile conversion, the pair table, and FromCodePage936 on some CP936 bytes. It should also check that a failed open reports !Ok() without calling iconv_close.